Cancelling a transfer needs to leave the radio and the line in a clean state. Today `SendCancel` only writes the abort byte and returns. The radio's confirmation is left unread in the input, and some cancelled loops never tell the radio to abort at all. Cancel should send the abort and take its confirmation. If the radio stays silent, it should give up after a bounded wait.

Today `Link::SendCancel` writes the abort byte (`kCan`), raises the cancel flag and returns almost at once; the existing test checks the byte and that less than a second passed. Whatever the radio sends back to confirm the abort stays in the pipe, where the next exchange could trip over it. I am also moving the call into `FinishLoop`, so every cancelled loop reaches it. That includes the single-byte writes and `ClearData`, which never sent the abort before. From there it is called with the cancel flag already raised, and the test should set `rig.cancel` first to mirror that.

The header now says it waits up to 10 s for the confirmation. The test should pin both sides. With a normal radio, exactly one `kCan` is written, nothing is left waiting in the pipe, the flag is still true, and it finishes quickly. With a radio whose answer filter returns nothing, the flag stays raised and the elapsed time lands between 10 s and 11 s. That shows the wait is bounded, neither skipped nor stretched. I still need to check that the fake clock's timeouts add up to that window.